Saving a plot reorders what was loaded. A file whose rows are out of time order, share times, or mix Empty and Null gaps comes back sorted and interleaved, so loading a file and saving it again does not give the same file. Saved rows should keep the order they came in: loaded rows as read, file after file, then live points and live Empty markers as they arrived. Separately, extreme values near the limits of a double break the plot. The mean overflows, and the legend and auto-scaling stop working. Both should survive such values.

Today `PlotChannel::source()` builds its points by merging three streams by time: a cursor over the live graph, a cursor over the loaded graph, and the sorted `m_emptyTimes` list. At equal times it takes live first, then loaded, then empty. The graphs hold their data sorted by key, and `addEmpty` inserts into `m_emptyTimes` at its sorted position. So by the time anything is saved, the order the rows had in the file is gone. A file with rows out of order, or a Null before an Empty at an earlier time, cannot round-trip. The merge cannot be fixed, because the order is not stored anywhere.

So I keep the order explicitly. `addPoints` appends every accepted point to a new `m_loadedRows` exactly as read: values with their original y, Null and Empty with y of zero. Successive loads then concatenate. For live data, the graph's own order is what I save, and only live Empty markers need a place. `addEmpty` records them together with the live graph's size at that moment. The source emits all loaded rows first. It then walks the live graph and, before each live point, flushes any empties whose recorded index is at or below the live points emitted so far. Once the graph is exhausted it flushes the rest. `m_emptyTimes` stays as it is for whatever else reads it; probably drawing and nearest-point lookup, which still needs a look. `clear()` must empty and squeeze both new vectors.

Extreme values are the second problem. A y near the largest double makes the running sum overflow, so `statistics()` returns an infinite mean even though every value is finite. Rather than replace the compensated sum, I factor it into a helper. `account` then feeds it twice: once with y, and once with y scaled down by 2^-64 through `ldexp`. The scaled sum is only used when the ordinary mean is not finite, and it is rescaled after dividing by the count. A mean of finite values cannot itself exceed the largest double, so the fallback result is finite. Using it only as a fallback keeps the usual precision for tiny values, which scaling would otherwise lose.

The drawn side also needs a bound. QCustomPlot refuses ranges beyond `QCPRange::maxRange` and keeps the old range instead, so such data cannot be auto-scaled. I add a public `drawableLimit()` at 0.4 of that maximum. At that level both ends, the span between them, and a margin on top all stay below it. Loaded points are clamped to it in x and y only for the graph; `m_loadedRows` keeps the real values, so saving is unaffected. The plot's range code must clamp to the same limit before padding or fitting, which is why the function is shared.

One consequence of the new save order is that an existing dialog test changes. A Null added at 3 and an Empty at 2.5 now save in the order they were added. The test of the mixed save should also compare each channel exactly with the first file's rows twice, then the leftover live samples, then the new one. That pins the order down rather than only checking sortedness.

New tests should cover a file with rows out of time order, equal times, both gap kinds and channels of unequal length. Loading and saving it must give identical bytes, with live points following its rows. Another test should feed values near the largest double and check that the mean is finite and the legend and auto-scale still produce valid ranges.